A user action in the viewer, such as a walk of the window tree or a window command, can be held far longer than it should by an X server that answers slowly. One case is another client grabbing the server in short pulses. Each pulse stays under the per-reply stall limit, so the connection never counts as broken and the action just keeps waiting. Each action should have an overall time bound: past it, the action ends at once with what it has, and the connection stays usable for the next action.

A second problem: when the viewer runs in a container, or in another PID namespace than the server, the PIDs that X-Resource reports are wrong. Those PIDs must not be matched against the viewer's own processes, and the owner of each window should then be reported as unknown.

Today the Connection bounds each wait only by kXReplyLimit. awaitReply reads without blocking until the reply arrives or that limit passes. If the limit passes, the connection is marked m_stalled and broken() becomes true for good. That covers a server that stops answering. It does not cover a server that answers slowly but keeps answering inside the limit each time, for instance while another client grabs it in pulses. Every reply comes back, nothing stalls, and a walk that sends many batches just goes on. Nothing caps the action as a whole, and open() has only its own connect limit.

My plan is a second, softer bound kept apart from the stall. The connection carries an optional action deadline, set with setActionDeadline. Past it, overdue() is true and awaitReply discards the reply and returns null at once, but m_stalled stays false. I don't want to reuse broken() for this. A deadline running out says nothing about the server's health, and marking the connection broken would make desktop() drop and reopen it. It would also clear m_hiddenPlaces and pay a connect for the next action. I add usable() as "neither broken nor overdue". The loops in the window system that now check !broken() between batches switch to usable(), so they stop sending requests once the time is spent. awaitReply uses whichever comes first, the action deadline or now plus kXReplyLimit, and only the kXReplyLimit case stalls.

The deadline comes in through CallScope, which already defines one call of the window system. It gets an optional deadline, stores it on the connection, and hands out the connection only if it is usable. The setter is const with a mutable field, though CallScope sets it through a non-const Connection pointer. open() also takes the deadline. It shrinks the connect limit to the time left, and if none is left it returns null before connecting. It stores the deadline for the setup round trips and gives up if the connection is not usable at the end.

In desktop(), an answers() check that the deadline cut short must not count as "server gone". Otherwise a slow server would lose its connection. So desktop() returns 0 early when the deadline has passed, both before and after the liveness check. The WindowSystem base class gets setDeadline and deadlinePassed, so callers can bound an action without knowing about X.

For PIDs, while opening I ask X-Resource for the PID of the viewer's own client, using resource_id_base with the local-client-PID mask. To do that I move the reply parser out of the window-system file and into the connection header as clientPid. If the server reports getpid(), its PIDs are ours. If it reports some other nonzero number, they are foreign, and ownersComparable() returns false so owners() answers 0. If it reports nothing, as with a viewer connected over the network, I keep trusting what clients on our own host claim for themselves. That is why there are two flags and not one.

Tests should pin down these points. An action past its deadline gets null replies without breaking the connection. The next call with a fresh deadline works on the same connection. open() with a deadline already passed returns null without connecting. desktop() does not reset the connection when the deadline cut the liveness check short. A server that reports a PID different from getpid() makes ownersComparable() false, while one that reports no PID leaves it true.